A sputter map built from coefficient files whose ratios are extreme, such as a coefficient of 1 next to one of 0.0000001, asks for an enormous picture: over ten million columns of eight channels, each pixel also keeping its value as a double. Fuzzing the coefficient files found this. Instead of trying to build it, the map should be refused with a clear message, and no map image should be left behind.

Today `setSputterMap` gives each spectrum a number of columns that follows its relative coefficient. With coefficients of 1 and 0.0000001 across two spectra of 8 channels, that comes to 10000001 columns by 8 rows. That is about 80 million pixels, each with a double value stored beside it. Nothing checks the size before the image and its value table are allocated, so a malformed or hostile coefficient file can exhaust memory. Scaling the columns down or capping them would draw a map whose column widths no longer follow the coefficients, which is worse than drawing nothing. So I check the total size once the column counts are known and before anything is allocated. Above a limit I still need to pick, probably based on the memory the pixels and their doubles take, I fail the outcome.

The message should give the actual dimensions: "The map would be 10000001 x 8 pixels, too large to draw; no map is made." The window's map image must stay empty rather than half-filled. I also need to check that a failed map leaves any earlier map state consistent. The test opens the map window with these two coefficients and expects a failed outcome, exactly that last message, and `mapImage.width` of 0. The existing column-count tests still have to pass.